A player can ask other players questions: a record query, a general status query, or a watch request. Each question counts against his relay allowance only as much as a taunt or a battle move does. Yet each one makes the asked player's program send back a whole display text. So one player can keep someone else's client busy writing long answers at the full relay rate.

Questions should weigh more against the asker's allowance than ordinary relays do. An owed answer that is refused for rate must not be lost. The display text limit also needs to fit a record covering every general, or a general's card.

Today RelayPeer calls MayRelay and then TakeRelayTurn. TakeRelayTurn takes one unit from the sender's relayRate bucket, which allows kRelayBurst units and refills at kRelaysPerSecond. Every relayed key costs the same there. The same holds for WatchBattle, which calls TakeRelayTurn for the watcher before it sends the watch request. That is cheap for the asker and expensive for the asked. A PeerRecordQuery or PeerGeneralStatusQuery is a few bytes, but the answer is a PeerText of up to kMaxPeerText. The fix is to charge the question according to what it provokes. Charging the answer would be wrong, because the answerer is the one being imposed on.

I want a per-rule cost rather than special-casing keys inside MayRelay. kRelayRules already describes each key by who may receive it and how its body fits. A cost field sits naturally beside those. Both query rules get kQuestionCost, set to five in the header, and everything else costs one. RateBucket::Take then needs a cost argument. It should check spent + cost against burst and add cost when it succeeds, defaulting to one so that other callers stay as they are. TakeRelayTurn passes the cost through with a default of one. WatchBattle passes kQuestionCost, because a watch request is a question in the same sense.

Next comes the ordering inside MayRelay. In the Answer case it currently erases the asker from askedBy as soon as it finds him, and only afterwards does RelayPeer call TakeRelayTurn. If the bucket is empty at that moment, the answer is dropped but the debt is already gone. A retry would then go through only if the two are opponents. So the rate check has to move into MayRelay, which now takes the Game so it can reach the clock. It should run after the permission decision but before the erase. I'll look up the owed entry first, compute whether the relay is allowed, then call TakeRelayTurn, and erase only when both pass. A relay that is not allowed costs the sender nothing, as before. RelayPeer then just calls MayRelay.

With the cost in place, answers get more room. The 16 KB kMaxPeerText is too tight for a record listing every general there is, or for a general's card. Raising it to 32 KB still leaves it far below what a flood needs, especially now that the questions prompting such texts are metered harder. TextFits presumably checks against this constant, so the bound moves with it.

One edge case: a cost larger than the burst could never be taken. Five against a burst of 100 is well clear of that. After a partial refill, a question can be refused while a taunt still goes through. That is intended. The bucket is shared per sender, so questions and other relays draw on one allowance.

The relay test already floods paced taunts and checks what the target counts. I'll add a flood of record queries from one player to another after the clock has been advanced. The test should assert that the asked player receives exactly kRelayBurst / kQuestionCost of them. That ties the expectation to the constants rather than to a literal. It pins the weighting of questions and shows the bucket is charged by each message's cost, not one per message. It would also be worth covering that an answer refused for rate can still be sent once allowance returns.